The two JPEG benchmarks for pictures the decoder must refuse each carry their own copy of the same timing loop: try to read, flag an error if the read succeeds, swallow the expected invalid-graphic exception. The copies have already drifted apart. The scan-work benchmark reports only its scan count and not its byte size, while the repeated-scan one reports both. Both benchmarks should share one way of timing a refused picture, so that they report the same counters and any future refused-picture benchmark gets the same behaviour. The comment on the scan-work case should also say that it is refused from its scan count.

Right now BM_ReadJpegRepeatingItsLastScan and BM_ReadJpegPastItsScanWork each build their bytes and then run an identical loop. Inside the loop they call ReadJpeg, pass the width to DoNotOptimize, call SkipWithError("the picture was read") and return if no exception comes, and catch EInvalidGraphic otherwise. Afterwards the first sets both the "scans" and "bytes" counters, but the second sets only "scans". That gap is the kind of drift that duplicated loops invite. It also means the scan-work output cannot be compared on size with the repeated-scan output.

I'll pull the loop and the counters into one helper that takes the state and a vector of bytes, then have each benchmark just build its picture and hand it over. That needs <vector> included explicitly rather than relying on whatever the jpegtest header pulls in. I considered a benchmark fixture or a templated registration taking a picture factory. For two cases a plain function that takes the already-encoded bytes is simpler. It also keeps the encoding outside the timed loop, as it is today, because the bytes are built once before the helper starts iterating.

A few details need care. The early return after SkipWithError must stay, so a picture that unexpectedly decodes skips the counters and doesn't run further iterations. The bytes should be passed by const reference. The temporary from EncodeProgressive or RepeatLastScan then lives for the whole call, so the loop and the CountJpegScans call both see valid data. The benchmark registrations, the millisecond units and the catch of EInvalidGraphic stay unchanged.

I'll also reword the scan-work comment. It should say the picture's scans times its pixels pass the decoder's bound, so it is refused from its scan count as the other case is. I should probably check in the decoder that this really is a scan-count refusal. To verify the change, I'll run both benchmarks and confirm three things: neither reports "the picture was read", both now show "scans" and "bytes", and the repeated-scan case's figures match what it reported before.